Three places duplicate the same loop for rendering a song offline: a benchmark, the CLI render command and a test helper. Each renders the synth up to each event's time, in chunks, and then sends the event. The copies could drift apart. Each also hardcodes the caller's kRate instead of the synth's configured sample rate. The loop should live in one shared place with identical behaviour.

Today the benchmark, the CLI Render command and the test Render helper each walk engine.SongEvents (or events). For each event they convert its time in ms to a frame index with std::llround(times[i] * kRate / 1000.0). They call synth->Render in chunks of at most 4096 frames until that index is reached, then SendEvent. The benchmark and the CLI use the frame total for songSeconds. The conversion trusts that kRate matches the rate the synth was created with, and nothing checks this.

I'll put the loop on FluidSynthOut as RenderEvents, returning the frames rendered. It uses a sampleRate_ member stored in Create from options.sampleRate. That ties timing to the synth's real rate, which a free helper taking kRate would not. I iterate over the shorter of events and timesMs so a size mismatch cannot read past the times. The header needs Rdzen.h for TEventList. A test should pin that output length and frame counts stay the same as the old loop.